In the library tests, a scene reader that hands back at most 7 bytes per read is written out by hand in more than one test, once with a read counter and once without. The tests should share one definition so that the short-read behaviour is the same everywhere and is easy to reuse.

Today the test ReaderGivingShortCountsConvertsLikeTheBuffer builds a meshlift::SceneReader inline. It sets size to kScene.size() and gives readAt a lambda that bumps a local reads counter, returns 0 past the end, and otherwise copies min(7, capacity, remaining) bytes. The UTF-16 test repeats the same lambda over its own string, without the counter. The copies can drift apart. I am adding a shared helper, shortReader(bytes, reads), next to collect() in the test support. Its reads pointer defaults to nullptr, so callers that don't count can leave it out.

The lambda captures bytes by reference. The string has to outlive the reader, and here it does: kScene and utf16 outlive the convertReader call. The counter is captured as a pointer and is only incremented when it is non-null. This test still passes &reads and keeps its exit-code, document and console comparisons against convertBuffer, so what it checks stays the same. Only where the reader is built changes.